The same "file name after the last slash" helper is copied into several source files, with slightly different signatures, and one report spells it out inline with rfind. Make every place that needs this behaviour use a single shared version, so it cannot drift and is tested once.

This file defines its own FileNamePart in an anonymous namespace. It takes a const std::string&, finds the last '/', and returns a std::string copy of the rest. ComputeDrop uses it to build the RebuildTarget name from the zip's name. Other files keep near-identical copies: one already returns std::string_view, and the scan report does the same thing inline with rfind. I'm moving a single std::string_view FileNamePart into util/StringUtil, declared next to the trim helpers, and deleting the local copies.

The shared version returns a view, not a string. That suits the read-only callers and avoids copies. Here RebuildTarget probably takes an owning std::string, so I wrap the call in std::string(...). The view points into `name`, which outlives the call, so nothing dangles. The behaviour stays the same: only '/' splits the path, and a path with no slash comes back whole. A test should pin a bare name, a nested path, a backslash staying part of the name, a trailing slash giving an empty result, and an empty input.